Saving a template re-encodes every byte, even for controls that are unchanged since opening. Devices such as the TaNGRA LuMI QV should be able to reuse their opened encoding for untouched records. The base template must let them keep that opened state in step, including after validate repairs or clamps values.

Today load computes the mask from openedEncoding_ and returns, and validate, after a clamp or repair, writes the body straight into openedEncoding_. A device gets no signal when the opened encoding is taken anew, so it cannot keep per-record snapshots that match it. Once the QV's writeBodyInto starts copying from openedEncoding() and skipping records that still encode as opened, validate's write would also read and write the same buffer, against snapshots from before the checks. I will give the base class a virtual hook that runs after load and after validate retakes the encoding. In validate, I will write into readEncoding_ as scratch and then swap it with openedEncoding_, which avoids both the aliasing and a copy.

When nothing was loaded, openedEncoding_ is empty, validate skips this step, and the QV encodes every record. A test should check that after a clamp in validate, the saved dump equals a full fresh encoding and keeps the unreproducible loaded bits. It should also check that changing one control re-encodes only that record.